A registration can create the visit record but then fail both to add its line to the history and to cut the history back. If the sync of the record's folder also failed, the nurse is never told that record 0001 is not confirmed on disk. She sees only that a history mend is waiting for another terminal's draft-list lock. She should also get the usual "書類番号 … を保存しましたが、ディスクへの書き込みを確認できませんでした" notice next to that wait, so an unconfirmed record is reported just as it is on every other path.

Today `createThenAppendLocked` creates the new record file, then tries to append the history line. If that append fails and the cut back fails too, it throws `PlatformError` of kind `EndUnknown`, naming only the history file. By then it already knows whether the new file's folder was synced (`createdSynced`), but that fact goes nowhere. In `Registration::storeNewFinished`, the catch for `EndUnknown` sets `made = {NewRecord::Outcome::Created, tried, {}}`, with an empty third field. That field is probably the list of files reported as unconfirmed. So the record's failed folder sync simply disappears, and the nurse sees only the mend-waiting line.

The cause is that one exception has to carry two facts. `EndUnknown` must remain the kind, because it is what makes the registration leave a history mend pending. Throwing `Unconfirmed` instead would lose the mend, and two exceptions cannot be thrown at once. So I will let `PlatformError` carry an extra list, `unconfirmedBeside`: the files the failed step left in place whose folder's sync failed. I give the constructor a default empty list so every other throw site stays as it is. `createThenAppendLocked` passes `{newPath}` when `createdSynced` is false and an empty list when it is true. `storeNewFinished` copies `error.unconfirmedBeside()` into `made` instead of `{}`, so the existing reporting should pick it up. I still need to check that this third field feeds the same "書類番号 … を保存しましたが" message used elsewhere. The test expects exactly that text.

The doc comment above `createThenAppendLocked` also needs a clause saying that the new file is listed among those unconfirmed beside it when its folder's sync failed. The header comment on the new constructor parameter should say the same, naming the new file of an `EndUnknown` as the case.

For edge cases, when the new file's folder sync succeeded the list stays empty and nothing changes. When the cut back succeeds, the new file is unlinked and `failWrite` runs, so there is nothing to report beside it. The fault here sits only on the record's folder, `data/2019`, not on `rireki`. The later mend should therefore finish with no message of its own, not the "履歴を修復しました" notice the history-unconfirmed case gets.

In the test, `WhatAMendLeavesIsToldAsItHolds` gets a fourth child case, "record unconfirmed". It runs `lineNeitherAddedNorCutBack()` with `TAVOR_FAULT_FSYNC=/HOKENSITU/data/2019$`. `registerLeavingAMend` currently expects exactly one message, so it needs an `alsoTold` parameter, defaulting to empty, whose strings are appended after the mend-waiting message. That pins the order: the wait first, then the unconfirmed notice. I will hoist the not-confirmed string into a local `notConfirmed` and use it in both the new case and the existing "drafts only" check. After the other terminal's lock is released and the mend runs, the new case must show `Ltouroku` reading "履歴の修復が終わりました。", with no pending mend and no further messages. That proves the notice is given once, at registration, and not repeated by the mend.

Finally, the test's leading comment gains a sentence saying that a record whose folder's sync failed is told so beside the wait, and the helper's comment explains `alsoTold`.